When a skin thickness is set, the template outline that is not kept from the template points is traced along a band inside the profile and smoothed with knots. That only approximates a skin-wide offset, within half a pixel on screen or 0.05 mm on paper. The fallback outline should instead be the profile offset inward by the skin, cut on paper within the cutter's own tolerances. The "does it fit" answers and the refusal message should agree with that same outline.

Today OutlineCurves decides the whole template outline. buildTemplateOutline returns Kept, Rebuilt or Refused. templateSound checks the smoothed curve against a TemplateBand and its first stretch, with one tolerance that the drawing passes in. That ties curve smoothing to offset geometry, and a rebuilt outline is still a smoothed spline that has to be checked after the fact. I want a separate module that offsets the profile polygon by the skin (Polygons::offset), thins the result and decides the kind. It takes two tolerances: a shortfall on the skin distance and a slack at the ends. On paper it uses fixed constants; on screen and in the preview it uses no less than half a pixel, and two pixels at the ends. The drawing then draws the offset as a polyline with its vertices and keeps the spline only for the Kept case.

So OutlineCurves loses the enum, buildTemplateOutline, templateSound and its TemplateBand include. Their definitions in the .cpp go too. TemplateGeometry::templateFits and largestSkinThatFits should delegate to the new module so the message and the drawing agree. Whether TemplateBand still has users needs a look. Tests should check three things: a section thinner than two skins gives Refused, a sound template-point outline stays Kept, and an offset outline keeps a skin inside the profile within the shortfall and ends within the end slack.